The stall log only lists individual gaps over a fixed threshold of 50 ms. That hides shorter hitches, such as gaps longer than a single frame, that users still feel. The threshold should be settable from the environment, through WELKIN_STALL_MS, alongside WELKIN_STALL_LOG.

StallProbe keeps its threshold in record_.threshold_ms, and the header comment says the log lists every gap over it. The comment never says what the value is or that it could change. The probe is built in start_stall_probe_from_environment, which reads only WELKIN_STALL_LOG and passes the path and tick to the constructor. Nothing afterwards can adjust the threshold. I add a small setter, set_threshold_ms, that writes record_.threshold_ms. I prefer that to a new constructor argument because the threshold is an optional tweak on an already-made probe, and a setter keeps the existing constructor calls valid.

The environment code parses WELKIN_STALL_MS with QString::toDouble. It applies the value only when the parse succeeds and the value is above zero. Anything else, such as an empty string, text, zero or a negative number, leaves the default. The header comment should name the 50 ms default and the variable. A test could check that the setter changes which gaps get listed.